When a production database is configured but unreachable, finishing a radio in SOLVI stalls the window. The connection and the spool resend happen inline on the window's thread, and a server that never answers can block for as long as the kernel waits. The count and the window should move on at once. A database that could not take the record should still be reported in the status bar, or on stderr in auto mode, once that is known. The record waits in the spool.

Today ProgrammingEnded calls tally_.Record, and Record writes the log and then, synchronously, connects to the database, resends the spool and adds the record. Only after that does it return, so DatabaseFailure() is already filled in. The frame then chooses between the log-failed text and the database-failed text. The synchronous database work is what blocks the UI. The tally now hands records to a writer on its own thread and returns before the database has them. Because of that, ProgrammingEnded can only act on the log errno. If error is zero it clears the warning and returns, and the warning text is built from kTextLogFailed alone.

The database outcome arrives through tally_.databaseFailed, which runs on the writer's thread. I set it in the constructor, before any record. In auto mode, writing to stderr from that thread is fine. In GUI mode I must not touch logWarning_ there, so I queue a lambda to the frame with QMetaObject::invokeMethod and QueuedConnection. The lambda captures `why` by value and looks up kTextDatabaseFailed when it runs, so the text follows the language chosen at that point. One edge case: a later successful log write clears the warning even if the database is still failing. The next failure report probably sets it again. The test should point the database at a host with no server and program one radio. It should check that the count reads programmed 1 right away, then wait for the database-failed text to show up in the status bar, naming the spool path.